The tune tool reads numbers in its own way, apart from the number reading the other command-line tools share. It has its own hex-digit helpers in more than one place and its own integer parser with a hidden size cap. As a result, a very large number in a tune file is reported as "is no number" or as an unknown name, instead of as a value outside its allowed range. I want tune text numbers (decimal with an optional sign, or hex after "0x" or "$") read by the project's shared whole-number rules, with range errors that say what the allowed range is.

Right now TuneSyntax::ParseInteger strips a "0x" or "$" prefix, insists on a hex digit after it, and calls strtol into a long. It then accepts the result only if the whole word was used and the value lies strictly between -100000000 and 100000000. Callers such as ParseNamed, ParseNote and TuneReader::Number apply their own bounds afterwards. Because the cap and the syntax check share one false return, a word like "999999999" is treated as no number at all. In TuneReader::Reference it then falls through to "unknown … \"…\"", which is misleading. The file also keeps a private HexDigit, and the token reader has an identical HexValue.

The project already has a shared whole-number module in library/WholeNumber.h, which the shot tool uses. So I will drop ParseInteger and both hex helpers and read through that module instead. I will use a read that takes the syntax (signed decimal or hex), the bounds and an output int64_t, and that tells apart "no number" from "out of range". I am choosing this over keeping ParseInteger as a thin wrapper. A wrapper returning bool would lose exactly the distinction I need, and it would leave a second definition of the tune number syntax alive. The header comment on TuneSyntax will now say the numbers follow NumberSyntax::SignedOrHex rather than declaring a parser.

Each caller passes its real bounds. ParseNamed uses 0..255 after the name table misses. ParseNote uses -128..255, then wraps through uint8_t into int8_t as before. In TuneReader::Number a quoted token still counts as no number, and the two failure kinds map onto the existing two messages. Reference now sends anything number-shaped, in range or not, on to Number, so an out-of-range reference explains itself instead of claiming the name is unknown. ParseEffect, ParseHexBytes and the \xNN escape in LineTokens switch to the shared HexDigitValue. The cstdlib include goes away with strtol.

Tests should check several things. "0x" and "$" on their own are rejected. A bare sign is rejected. Notes -128 and 255 are accepted while 256 and -129 are not. ParseNamed refuses 256. A huge decimal in a numeric field produces the "is outside lowest..highest" message rather than "is no number". The same huge value used where a name or number is expected gives the range message, not "unknown". Whether the shared reader treats a leading "+", or hex beyond 64 bits, the same way strtol did still needs a look against its own tests.